Two protections in the export runs need firmer guarantees. A preview-only connection must refuse every request that would change the company file, not just voids. That holds wherever the change sits in a set and whichever send path is used. The same connection must still answer plain queries afterwards. The company guard must also treat a file whose company name now differs only in letter case as a different company. QuickBooks keeps names exactly as typed, so posting or undoing against such a file without asking could write to the wrong books.

The preview test today builds one request set on a connection with SetPreviewOnly(true). The set holds a check query and then a TxnVoidRq. The test expects SendBatch to throw EQBError and the count of sent sets to stay the same. That proves one change kind through one send path. It says nothing about checks, deposits, journal entries, clearing-status changes or deletes. It does not cover SendRequestSet either. It also does not show that the connection stays usable for queries once it has refused something.

I want the refusal to rest on one question, whether the set changes data, rather than on a list of specific request types. So I am turning the test into a data-driven one with a "kind" column covering check, deposit, journal entry, void, clearing and delete. Each row puts its change behind a harmless CheckQueryRq, so the refusal cannot depend on the change being first in the set. Before sending, the test asserts set->ChangesData(). If the classification ever misses a kind, the test fails there with a clear cause. Without that check, a later send could pass or fail for reasons that are hard to read.

For each kind, both SendBatch and SendRequestSet must throw EQBError, and the count in f.Sent must stay at its earlier value. After that, a fresh set holding only a check query goes through SendBatch on the same connection. The count must rise by exactly one. This pins down two things: refusal leaves no stuck state behind, and preview mode blocks changes, not traffic. If the production check lives on only one send path, the SendRequestSet assertion should expose it. That path still needs a look.

The second gap is the company guard. companyFileOfAnotherOrvaneCompany already covers a file renamed to a different name. A rename that only changes letter case is the subtle case. A comparison that ignores case, or a normalised key, would quietly accept it. Since QuickBooks keeps the name as typed, I want such a file treated as another company. The new test posts once to record the pairing. It then opens the sandbox company and sets its name to "HARBOR LANE BAKERY", which is probably the original name in capitals. Then it clears the shown dialogs, answers the next confirmation with false, clears f.Sent and posts again. The post helper catches ECompanyGuardRefused, so a refusal counts as a normal outcome.

The test must show that exactly one dialog appears, that it starts with "confirm: ", and that it names 'HARBOR LANE BAKERY' in quotes. This checks that the prompt quotes the name exactly as the file holds it, not a folded form. Changes(f.Sent) must be empty, so declining really stops every change from reaching QuickBooks. If the guard currently compares names without regard to case, this test fails until that comparison is made exact. I will confirm the comparison's current form before relying on the test alone.

The undo path has the same guard question. The recording test that refuses undo for another company gains a caseOnly column. Its new row renames the company to CompanyName().toUpper() instead of "Second Street Deli", so undo refuses a case-only rename just as it refuses a real one. Any matching in the ledger's pairings probably needs the same exactness. I will check that pairing lookups and the guard agree, so a case-only rename is not accepted in one place and refused in the other.